Code page 1252 conversion is written out three times outside the module that owns it. Mail retrieval keeps its own lossy UTF-8 to 1252 routine that puts "?" for each character that does not fit. A dialog helper does the same thing by converting one character at a time. The RTF reader and writer build private lookup tables in both directions by round-tripping every byte. The copies can drift apart. The module's existing single-byte mapping also can't be used directly. I want one place to convert a single byte, a single code point, and a whole string lossily, with tests for the lossy rules.

Today the 1252 module offers only whole-string conversions. Cp1252ToUtf8 maps each byte itself: bytes from 0x80 up to but not including 0xA0 go through kHigh, and every other byte passes through unchanged. Utf8ToCp1252 decodes each sequence and then repeats the reverse test inline. A code point below 0x80 or in 0xA0..0xFF becomes its own byte; otherwise it scans the 32 kHigh entries, and it fails if none match. Callers that need a single byte's code point or a single code point's byte have nothing to call. So the RTF code builds tables by running Cp1252ToUtf8 over one-byte strings, and the mail code copies the lead-byte length logic to do a lossy string conversion.

I'll expose the two single-item mappings, Cp1252CodePoint and Cp1252Byte, as public functions. Cp1252Byte returns an empty optional when the code point isn't in 1252. Both existing converters will call these so the mapping lives in one place. I'll move the lossy string function into this module as Utf8ToCp1252Lossy, with a small SequenceLength helper for the lead byte. The lossy function first tries a strict conversion. If that fails, it walks the input one sequence at a time, takes the length from the lead byte, caps it at the bytes that remain, and emits "?" for any piece that won't convert. I could have kept the dialog helper's per-UCS-4 loop, but that needs Qt, and this module works on raw UTF-8.

Edge cases the lossy walk has to handle: a stray continuation byte counts as length 1 and becomes one "?". A truncated sequence at the end becomes one "?". A malformed sequence becomes one "?" even when it spans several bytes. An emoji or other character outside 1252 yields a single "?", not one per byte. There's one subtlety: the old RTF writer treated a table value of 0 as "no byte", so U+0000 never mapped. Cp1252Byte maps U+0000 to 0. The writer checks Clean and the 0x20..0x7E range earlier, which is probably enough to keep it from seeing that case, but it deserves a look.

The callers need updating. Mail retrieval drops its copy and its header declaration. The dialog's ToCp1252 forwards to the new function. The RTF reader and writer drop their tables; the reader casts the code point to char16_t. The test should pin down a mixed string (€, CJK, an emoji), a trailing truncated lead byte, stray bytes, and a clean Latin-1 string passing through unchanged.